In the ReadAhead test that checks the walk sees the same tree whatever the readers do, the few-descriptors case lets the walk continue as soon as any reader starts. It should hold the walk back, so the descriptor-exhaustion path gets exercised.

The read callback opens the `reading` gate for every held case except `kStarved`. `kStarved` opens it itself on its third read, just before throwing `std::bad_alloc`. So in `kFewDescriptors` the first reader drops `RLIMIT_NOFILE` to `none` through `call_once` and then opens the gate straight away. The walk can then move ahead before any reader actually runs out of descriptors and reaches `outOfDescriptors`, which restores `saved`. That weakens what this case is supposed to test, and any further held case would silently get the same early release.

I want the condition to name the cases that should open the gate on the first read, `kRacing` and `kLate`, rather than exclude one. An exclusion list would need another term every time a case is added, and it is easy to forget. With this change, `kFewDescriptors` no longer opens the gate in the read callback. I still need to check where that case releases the walk, probably somewhere around the descriptor-exhaustion handling, so it cannot hang. The test should show the few-descriptors walk finishing with the same tree as the other cases.